When the serial log view reaches its line limit, trimming old lines causes a noticeable stall. Each trim is slow and removes a large chunk at a time. Trimming should stay cheap so that a log that keeps streaming stays responsive once the cap is hit.

In dropOldestLines, once the document grows past maximumLines_, I drop the excess plus a tenth of maximumLines_ as slack. I select them by moving a cursor from Start with NextBlock and KeepAnchor, one step per dropped block, with one more step if the dropped-lines marker already exists. Stepping block by block probably makes the layout touch every block it passes. Removing blocks also costs in proportion to how many there are. With a tenth as slack, each trim is large and every trim stalls.

I'll cut the slack to maximumLines_ / 50. Trims still come only every so many appends, but each one is shorter. For the selection, I'll set the cursor position straight to findBlockByNumber(drop + marker offset).position(), which skips walking the blocks one at a time. The block number is the same as before, so the selection ends at the same place. The marker and droppedLines_ bookkeeping stay unchanged. One edge case: when maximumLines_ is below 50, the slack becomes zero and the code trims on every append past the cap, which is acceptable. A test should check that after overflow, the remaining line count and the marker's dropped total are correct, both with and without an existing marker.